The window's captions do not keep up with the chosen modes. The pitch label should show "Module" or "DP" to match the pitch system. The length labels should name the unit, mm or inch. In flycut mode, button centres should read "Axial Infeed" and form tool depth should read "Radial Infeed". When no pitch system or unit is chosen yet, the caption should stay as it is. The texts are padded so they fit the fixed labels, so they must come out exactly right, with the padding.

The window model already works out field colours from the state. The header has a `GearModes` with an optional `pitchSystem`, an optional `unit` and a `flycut` flag. Nothing turns those modes into caption text in a form a test can check. I plan to declare a `Caption` enum and a free function `CaptionText(Caption, const GearModes&)` next to `FieldPaint`. It returns an optional string. Empty means the group has no item chosen, so the caller leaves the label alone and does not blank it. A pure function of the modes is easier to test than having the window poke labels directly. The other captions, such as Pcd, Centres and RackPitch, probably follow the unit the same way, and they still need their texts filled in.

The edge cases are the empty optionals and the flycut pair. If `pitchSystem` is empty, the Pitch caption gets nothing, even when a unit is set. If `unit` is empty, the length captions get nothing, even in flycut. Flycut changes only ButtonCentres and ToolDepth. BlankDiameter with flycut on still reads "Blank Diameter". The trailing spaces matter: " DP    ", " Axial Infeed in mm  ", " Radial Infeed in \"   " and " Form Tool Depth in \" ". They are probably there so a shorter text fully overwrites the longer one it replaces.

The test is table-driven. It starts from `PitchModeModule(false)` and overrides the system, unit and flycut for each row, and each failure names its row. It pins exact strings with their padding, covers both empty-optional cases, and shows flycut off and on for the two captions that change. The window code that sets the labels then has to call this function, and that code still needs a look.